When a split part is written into a staging file beside its target, the audio saver and the ID3 tag code open that file again by its name. If something else now stands at that name, such as a symlink put there by another user of the folder, the part's bytes and tags land in whatever the link points to. The part should go only into the staging file the replacement already holds, and a file elsewhere should keep its bytes and its mode. The part should not take the target's place when its staging file was swapped.

Every place in this file that touches the file on disk opens it by its name. ParseFile and GetRawFrameData open m_sFileName for reading. Update opens the target, or m_sFileName, for writing. Strip opens m_sFileName, and RenderV2ToFile reopens the name after RewriteThroughWorkingCopy. When the tag belongs to a part whose output path is a live staging file, the name is only a label. The file that counts is the one the FileReplacement holds open through its descriptor. Once the name points somewhere else, each of these opens follows it.

I am routing each of these opens through FileReplacement::WritePathOf. It gives back the path reaching the held descriptor when the name is a live staging file, and the name itself otherwise. The descriptor path comes from FileDescriptor::PathOf, which only returns the /proc/self/fd path if stat through it matches fstat of the descriptor. Otherwise it falls back to the name, so ordinary files keep going through the same opens as before. I could instead make every caller hand the tag an open stream, but many callers and the tag's own reparse work from a filename. Mapping at the point of opening keeps the interface as it is. The same mapping is needed in AudioSaver::Save, SplitApp's fragment output, AACMovie::WriteFlattened, and MP3Gain. MP3Gain uses the replacement's own WritePath.

Some name uses stay as they are. In Update, when the open reports ID3E_NoFile, createFile still takes the plain name. A staging file that exists always opens, so that path only runs for genuinely new files. RewriteThroughWorkingCopy still gets the name, because its working copy replaces the file by name. The reopen that follows it goes through WritePathOf again.

A test should create a 0600 secret file and a FileReplacement for part.mp3. It then unlinks the staging file, puts a symlink to the secret at its name, and writes a part there. After that, the secret's bytes and mode must be unchanged, Commit must return false, and part.mp3 must not exist.